Meter charge calculation bills silently wrong amounts when data is missing. If a meter has an end reading but no start reading, the whole reading is charged as usage. If the fee item has no within-quota or over-quota price, the charge comes out as zero. Both should be refused with a clear warning instead. A missing start reading should ask the operator to enter the start reading first. A missing price should name the fee item that lacks it, so the setup can be fixed before anything is billed.

ComputeCharge takes each meter's start reading with orZero(). A null start therefore counts as 0, and the full end reading becomes usage. The within and over prices also go through orZero(), so an item without a price produces a charge of 0 and r.ok is still true. The header comment even documents this: "A null price counts as 0." Neither case is a real zero. Each is missing data that gets billed as if it were valid.

For the start reading, I check isNull() before the end-below-start comparison and return a warning. For prices, I refuse only when the usage actually needs the price. The within price is needed when usage is above 0. The over price is needed only when there is a quota above 0 and usage exceeds it. So a meter with no reading, or one that stays under quota, still computes without an over price. One edge case: the existing branch charges at or over the quota with both prices, but the new check uses usage > quota. When usage equals the quota exactly, (usage - quota) is 0, so a null over price is still harmless there as long as orZero() stays on it. To name the item, MeterChargeInput needs an itemName field, and callers must fill it in; that still needs a look.

I put both message texts in small exported functions so the UI and tests can compare against them, and I update the header comment. Tests should cover:
- a null start with an end reading gives missingStartMessage;
- usage with a null within price is refused;
- over-quota usage with a null over price is refused;
- under-quota usage with a null over price still succeeds;
- zero usage with no prices gives ok.